The POSIX platform layer can open and read files but cannot write them, which blocks native extraction of archive members. Extraction has to create or truncate a file at the target path and write the member's bytes, with short writes reported honestly on a full disk or closed pipe. It also has to tell whether a path is an existing directory, and stamp the extracted file's last-write time from the member's DOS date and time as local time. The goal is for these steps to behave on POSIX as they already do on Windows, so the extraction tests can run natively.

Right now the POSIX platform file has opening, reading, sizing and positioning, allocation and process exit. The Windows side is getting thin wrappers over WriteFile, CreateFileA with CREATE_ALWAYS, GetFileAttributesA and the DosDateTimeToFileTime / LocalFileTimeToFileTime / SetFileTime chain. The member extraction code calls these through the shared header, so the POSIX build needs matching bodies, and the header's contracts are what I have to meet.

For writing, I shape it like ReadFromFile's loop: keep calling write until all bytes are taken, retry on EINTR, RecordFailure on any other error, and stop at zero or an error. That gives the "fewer on a full disk, 0 when it failed outright" behaviour the header promises. For a pipe, write can return a partial count before the error, so looping matters. Creation goes through NativeName like the other path functions, opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666 so the umask decides the final mode, and returns kInvalidFile when the open fails or NativeName gives null. POSIX has no equivalent of the "shared with no one" part, and I don't try to emulate it. The directory check is a stat plus S_ISDIR, and it treats a failed name conversion as "no".

The date step is the subtle one. DosDateTimeToFileTime refuses values that don't form a date, so I decode the bit fields into a struct tm and refuse month 0 or above 12, day 0, hours above 23, minutes above 59 and seconds above 59 before calling mktime. mktime would otherwise silently normalise them into some other date. tm_isdst is -1 so the local zone decides DST, matching "taken as local time". I don't check days past the end of a month such as 31 February, which mktime will roll over. Then futimens with UTIME_OMIT for access sets only the modification time. The Windows side also leaves creation and access times alone, and failures stay silent. This needs <time.h>.

Tests should write a member and read it back byte for byte, check that an existing file is truncated, and check that a non-directory path is reported as not a directory. For timestamps, they should set a known DOS stamp and compare st_mtime against mktime of the same local fields, and check that an invalid month or hour leaves the time untouched.